The VST 3 equaliser view ignores the host's display scaling. A host that wants to tell the editor its content scale factor (on a HiDPI screen, for example) has nothing to ask for, so the editor always opens at its own zoom and never follows the host's factor. A VST 2 host can already send a scale factor. The VST 3 view should accept the host's content scale factor in the same way. Sent before the editor opens, the factor should set the starting zoom. Sent after it is open, it should resize the editor, and the host should hear the new size.

The header that declares the VST 3 interfaces has identifiers for FUnknown, IPlugView, IPlugFrame, IMessage, IRunLoop and the event and timer handlers. IPlugView declares the view methods, ending with checkSizeConstraint. Nothing describes the interface through which a host sets a view's content scale. The reference host, Ardour 7, has no such identifier because it scales views through another interface. So I am taking the identifier from a Debian-built VST 3 view, zam-plugins' ZamEQ2.so. Its queryInterface compares the requested identifier with four constants. Three of them match FUnknown, IPlugView and IConnectionPoint, and the fourth belongs to the object whose single method receives the host's factor. I will note that provenance next to the constant, because it was not checked against a host.

In this header I add the identifier and a small abstract class deriving from FUnknown with one pure method, setContentScaleFactor(float). The vtable layout matches the other declarations here: FUnknown's three methods come first, then this one. I am not wrapping the host's scaling in IPlugView or ITimerHandler. It is a separate interface that the host looks up with queryInterface, so it needs its own base class.

Outside this header, TVST3View inherits the new class and answers the identifier in queryInterface. The factor goes to the editor through the same vendor-specific host-scale request a VST 2 host uses. It rejects non-positive and non-finite values. attached() tells the frame when the editor opens at a size other than the one the host asked for earlier. Tests should cover the queryInterface answer, rejection of bad factors, the starting zoom for a factor set before attaching, and a resizeView call for a factor set while the editor is open.